The test that checks the complete log of a successful save only pins the opening lines, the closing lines, and the writer's first and last lines. Anything the writer logs in between, such as the items stage, is accepted without checking. Extra, missing, duplicated or reordered lines there would go unnoticed, and the log is what users see when following a save. I want the test to require the whole log of a save to match the expected sequence exactly, including the item-export lines, and to still expect no messages to be shown.

Right now `LogCompletoDeUmaGravacao` splits the expected log into an `inicio` list and a `fim` list. It asserts that the log is longer than both together and compares the head and tail with `mid`. It then checks with `at` only the line right after the head, "Carregando dados da licitação...", and the line right before the tail, "Dados da licitação carregados com sucesso.". Whatever lies between those two lines is never looked at. So this test could not catch a regression in the writer's inner logging, for example the item lines disappearing or repeating.

I would replace all of that with a single `EXPECT_EQ` of `Log()` against one full `QStringList`. This is stricter and simpler than adding more `at` checks at computed offsets, which would still leave gaps and become fragile index arithmetic. When the lists differ, gtest prints both lists, so a failure shows the whole sequence rather than one position. The size assertion also becomes unnecessary. For the middle I expect exactly four lines: "Carregando dados da licitação...", "Carregando itens para o arquivo...", "Itens exportados com sucesso." and "Dados da licitação carregados com sucesso.". This assumes the item lines are logged once for the whole item set, not once per item. That is probably true, but I still need to confirm it in the writer and check how many items the fixture uses.

I keep the existing strings unchanged, including "Dados inseridos com sucesso" without a final period, because the test should match the text the program actually logs, not tidy it up. The trailing check that `mensagens.Mensagens()` stays empty remains as it is. The comment should be reworded to say the writer's own lines now sit in the middle of the full expected list. No code outside this test needs to change for this. If the exact match fails, that points to real extra or missing output that the loose version was hiding.